Reading what Info reports needs a session operation with the virtual chip's state file read, at normal priority. Today only the console Info command has that code, written inline. The window front end needs the same read and can't reuse it. Make it shared so both front ends read facts identically.

Right now the console Info command calls session.run itself. It passes sim::ChipUse::Reads and a lambda that takes session.facts(), prints the program and port facts, and returns Outcome::Done, all at Priority::Normal. The priority choice matters. Inside a real-time section, Info would find real-time granted to whatever extent the system allows, which would misreport the normal case. The window front end needs the same measurement. Copying the lambda there would invite the two copies to drift on priority or chip use.

I'll add a session-level operation next to ClearWriteVerify and PortTest. It takes a callback that receives the Facts, so each front end prints or displays them its own way. It returns the OperationResult so the callers can present faults. It needs no OperationView because nothing is shown mid-operation.

The Info command then becomes a thin call. Declare the function in the session header with a comment that records the normal priority. The fault-line helper and the now-public Form1::present probably belong to the same effort, so the window can show the faults from this result.

A test should check two things. The callback runs exactly once with the session's facts. The run reports a Normal priority, not RealTime.